A conversion run currently writes a trailing separator back into the output-folder box, so the folder the user typed is changed behind their back. That altered text is then saved as the OutputPath setting. The box, and the saved setting, should keep exactly what the user entered.

Right now a conversion run normalises the output folder and writes the result back into the view's folder text, adding a final separator. The shutdown test therefore expects the saved OutputPath to be the folder path plus '/'. That is surprising for the user. The run should read the folder request once and never write into the box. Neighbouring tests point the same way: the window test's Text1 and the engine test's view.folder stay exactly as typed, and the engine reads the request a single time. So the normalisation should happen only in a local copy inside the run, not in the UI.

Once nothing is written back, an empty or blank folder needs care. It must not quietly turn into the root. It probably has to be refused up front, with the same message as a missing folder. For this file, the test should check that closing during a conversion saves OutputPath as folder.path() with no separator, while the window stays visible and the other keys are saved unchanged.